When a DBF table is truncated, opening it fails with a bare read error. This happens both when the file is shorter than the table header and when it ends partway through the field descriptors. The message names neither the file nor the problem. Users need an error that says which file is damaged and how it is truncated, so they can find and fix the bad table.

Today `ReadHeader` compares the return value of `Stream().ReadAt(0, header_.data(), kHeaderLength)` against `kHeaderLength` and throws a default-constructed `EReadError` when it comes up short. The byte count is thrown away. In `LoadFieldList`, if a descriptor would run past the bytes actually read (`at + descriptorLength > got`), it throws the same bare `EReadError`. The one exception is when `count > 255`, where it breaks and lets the invalid-field-count check report it. Neither path carries the path or the reason.

I'll keep the byte count in a local and throw through an `EReadError::InFile` factory that takes `OpenedPath()` and a message. For the header, the message gives the actual length and `kHeaderLength`. For descriptors, it gives the count reached. The `count > 255` break stays, so that case is still reported as a field-count error. The factory probably still needs adding or checking in the exceptions code. Tests should cover two files. One is shorter than the header, and its message should carry both lengths and the path. The other ends inside its descriptors.